A class count saved in the settings can lie outside the range the auto-select dialog offers, whether edited by hand or written by a program that allowed more. Reading it back should give a value the dialog accepts, so the dialog never starts from an impossible count.

ReadAutoSelectOptions takes printCount from the stored "autosel_p_count" user info. Today it probably converts the text to an int without checking it against the dialog's bounds. A stored "0", "-3" or "100000" can then reach the dialog. I plan to clamp any value that parses into the dialog's range of 1 to 10. I prefer clamping to falling back to the default, because a value just past an edge most likely means "as few" or "as many as possible", and clamping keeps that intent.

Text that does not parse as an int should give the default of 3. That covers a word like "three" and also "99999999999", which overflows int. The overflow case gives 3, not 10, because the conversion fails before any clamping is applied. The test should store each case through SetUserInfo and check printCount. It should cover both edges, 1 and 10, the values just past them, a large value that still parses, the overflow, and a non-number.